The serial-streaming benchmark, which feeds samples into the demo dialog at three line rates, has grown heavier than what it measures. It carries its own helpers, wrapper types and error plumbing, and it reports counters that can be worked out from the others. It should be trimmed to a short, readable body. It must still report, per rate, the CPU share of the GUI thread and how many frames were sent versus decoded, and it must still skip cleanly when the port cannot be opened. A benchmark that is easy to read is easier to trust when its numbers move.

Today the benchmark function sets up a simulator at the rate from `state.range(0)`, opens a dialog, and clicks through open port, max/min, start and stop sampling. It then waits up to five seconds for the decoded count to settle and records five counters. Around that core sit two file-level helpers: `threadCpuSeconds`, which wraps `clock_gettime` on the thread CPU clock, and `click`, which wraps `QTest::mouseClick`. There is also a `std::string` error buffer passed to `sim.start` and `sim.makeLink`, a separate skip for each failure, and a final click on `IDC_OPEN_PORT` that closes the port. The supporting test header is getting the same treatment: `Pty` loses its raw-mode setup, `read` and `valid`, and `waitFor` goes away. So this is part of a wider pass to cut test code down to what is used.

Most of the bulk buys little. The `click` helper only saves passing the dialog, so a local lambda that captures `dlg` does the same job with less noise. The CPU-time helper is called exactly twice, so I can take two `timespec` readings inline and subtract them directly. Seconds and nanoseconds are differenced separately. A negative nanosecond part simply lowers the double sum, so no borrow handling is needed. `lost` and `samples_per_s` are plain arithmetic on `frames_sent`, `samples_decoded` and the fixed ten seconds, so I drop them and keep `cpu_pct_of_core`, `frames_sent` and `samples_decoded`.

For the failure path I chain the calls: the open-port click happens only if `sim.start()` and `sim.makeLink(...)` both succeed, and a single check on `dlg.comm().GetPortOpen()` then skips with "the port did not open". Short-circuiting means `makeLink` is never attempted after a failed start. The price is that the simulator's own error text no longer reaches the skip message. I accept that, because a failure here is rare and is reproduced by hand anyway. I need to confirm that `start` and `makeLink` can be called without the error pointer, which their default arguments probably allow. Returning `state.SkipWithError(...)` from a void function is fine, since it returns void.

The settle loop becomes a `for` over a `QDeadlineTimer`, with `QTest::qWait(100)` as the step. The order stays the same: test the deadline and the "still sampling or count moved" condition, record `last`, then wait. The loop still ends when nothing changes between two polls or five seconds pass. `statisticCount()` probably returns an int, and it converts implicitly into the counter.

Dropping the closing click leans on destruction order. `dlg` is declared after `sim`, so it is destroyed first at the end of each iteration. I still need to check that the dialog's teardown closes the port before the simulator removes its link. In `main`, the message-box hook switches from `fprintf` to `qWarning` with `qPrintable`. That keeps the output on stderr under Qt's default handler, and dropping the error buffer lets me drop the `std::string` include. `benchmark::kSecond` gets a using-declaration, `QDir` is unused, and `main` can fall off the end, since that returns zero.

There is no unit test for a benchmark. What I should check by running it is that all three arguments, 0, 60000 and 1152, still produce the three remaining counters. If the simulator cannot start, each run should be skipped with the port message rather than hang or crash. Repeated iterations or consecutive arguments must not leave the port held open, which would be the sign that the dialog's teardown does not close it.